The help text for the fingering that --diagram draws says alternatives are "counted up the neck". That no longer matches how fingerings are ordered: the main grip a chord book teaches comes first, then the rest from the nut up. Users reading --help should get a description that matches what they see.

Right now the help string for AlternativeOption says the fingering --diagram draws is "counted up the neck (default 1)". The ordering comments in the header now describe UpTheNeck as the main grip first, then the rest from the nut up. So the help text overstates the order: alternative 1 is the main grip, not necessarily the lowest fingering on the neck. I am rewording it to "1 the main grip, then up the neck (default 1)" so it agrees with the enum comment and with the usage comment at the top of the command-line code. The new string is longer than one line, so I wrap QStringLiteral across lines.

This is a wording fix only. The parsing code is untouched; readRequest only gets its loop header re-wrapped by the formatter. A test that compares the help output, if there is one, should check the new sentence. It is also worth checking that "--alternative 1" really gives the main grip, as the text now promises.